The diet editor has three faults. If a box holds something that is not a number when the unit is switched between metric and imperial, some boxes get converted and others do not, and the unit box and labels still move to the new system. Choosing a diet from the editor makes it current but keeps the previous diet's calorie target. Moving to a record whose height text matches the one before leaves any half-typed height parts on screen. Each of these leaves values and units that disagree with one another.

Right now `ChangeNumbers` reads each box and writes its converted value straight away: starting weight, then goal, then the height parts, then the weekly rate. A bad box throws a type mismatch, and `trapped` reports it. Any boxes converted before the bad one stay converted. `ChangeNumbers` returns nothing, so `cmbMeasure_Click` goes on to call `ChangeGoal` and set `LastMeasure` to the new unit. The labels were already switched by `GetCurrentLabelsFromCombo`. If the weekly rate is the bad box, every other value is already in the new system while the rate is still in the old one, and the screen claims everything is converted.

I'll split `ChangeNumbers` into two phases. First it reads all five boxes and computes all the converted texts. Only then does it write any of them. A throw during the reads therefore leaves every box untouched. The function will return a bool that is set only at the very end, or at the early exit for a unit that is neither METRIC nor IMPERIAL, since that case has nothing to convert. On false, `cmbMeasure_Click` puts the combo back on `LastMeasure`, reapplies the labels and returns without calling `ChangeGoal`. Setting the combo index probably re-enters the click handler, but its first check sees the text equal to `LastMeasure` and returns, so no loop follows. I'm not using a catch inside `cmbMeasure_Click` because the error should still be reported once, under `ChangeNumbers`, exactly as it is now.

For the height: `showRecord` sets `txtHeight` with `setText`. When the new record's height text matches what the box already holds, Qt emits no change signal. `txtHeight_Change` then never runs, so `virHeight_Whole` and `virHeight_Decimal` keep whatever the user typed before moving. I'll compare the texts and call `txtHeight_Change` directly when they match, and otherwise keep using `setText`. Clearing the box and setting it again would also force the signal, but it would run the handler once on an empty height, which I'd rather not risk. `m_heightSystem` is assigned before this step, so the split uses the stored system either way.

For choosing: `cmdChoose_Click` reloads the chosen diet's values and calls `GetNutrientInfo`, but it never updates `G().gDietCalories`. The current diet therefore keeps the old diet's target. I'll assign `ShownDietCalories` just before `GetNutrientInfo`, because the amounts derived from calories need the new target. This stays separate from saving another diet: saving must still leave the current target alone, and the existing `anotherDietLeavesTheCurrentTarget` test covers that.

On edge cases: the height parts go through `read` as well, so a bad decimal part also stops the whole switch. Once a bad entry is corrected, the next switch has to convert every box, because `LastMeasure` was never advanced.

Tests should put a non-number in several boxes: one early (starting weight), one among the height parts, and the weekly rate, which is read last. For each, they should check for exactly one "Type mismatch" report naming ChangeNumbers of frmDiet, identical box contents, the combo still on METRIC and the labels still in kgs. After moving back to the stored diet, a switch should give the fully converted imperial values. I'll also add a test that choosing from the editor carries over the shown target, and a data-driven test that the height boxes follow every record shown, including one whose height text matches the record before it.